The open-play pitch test fixture zeroes the world and sets the pitch dimensions, in-goal depth, players per team and time step by hand. This duplicates setup that other fixtures need too. It should build on a common small-world baseline so the defaults live in one place and cannot drift between fixtures.

Right now MakeOpenPlayPitch memsets the whole TWorld to zero. It then writes PitchLength 100, PitchWidth 70, InGoalDepth 10, PlayersPerTeam 15 and TimeStep 0.04 directly, and after that marks the three game-state fields as gsRunning. The comment above the function describes this as frames of 0.04 s in the running state with everything else zero. Other fixtures probably repeat the same memset-and-assign block, so changing one default means hunting through every copy.

I'll route the baseline through MakeSmallWorld from SmallWorld.h, asking for in-goals and frame timing with designated initializers. The includes of cstring and core/TypeDefs.h then go away. Before I drop them I need to check that SmallWorld.h pulls in TWorld and the gsRunning enum. I also need to confirm that MakeSmallWorld with InGoals and Frame set still zeroes everything else and produces exactly the same numbers: length 100, width 70, in-goal depth 10, 15 per team, step 0.04. If any of those differ, the open-play tests shift quietly. The gsRunning assignments stay as they are. A test should assert those field values after the call, so the fixture's contract is pinned down.